When the desktop switches between a light and a dark theme while the find bar is open, the match marks in the text box keep the colour mixed from the old palette. The text over a mark can then become hard to read. The marks should be recoloured from the new palette, so text over a match stays readable on both light and dark themes.

Refresh computes the match marks for the box that target_() returns and applies them with SetMatchMarks. The marks' colour is mixed from the box's palette. Refresh runs when the target box changes, and it is triggered again through the remark_ timer on textChanged. Nothing re-runs it when the palette changes, so after a theme switch the marks keep the old mix. My fix is to install FindBar itself as an event filter on the marked box when Refresh picks it up. In eventFilter, a QEvent::PaletteChange whose object is marked_ calls Refresh and returns false, so the box still handles the event itself. I check o == marked_ because eventFilter already handles KeyPress, probably for the find fields, and a stale box must not trigger anything.

Unmark has to remove the filter when it clears the marks, otherwise old boxes keep sending events to the bar. The test should open the find bar with "Sleep" in a text box and switch between a light and a dark palette. It should then check that exactly one mark exists and that the palette's Text colour reaches a contrast of 4.5 against the mark's background.